If the user closes a window while an import is running, the import does not end. For example, they might close the hidden connection window from the task bar. The run keeps working through the remaining files, finishes normally, and even reports "Done.", while the application is trying to quit.

Closing a window mid-run should end the run promptly. The application should quit exactly once, and the main window should no longer count as importing. No "Done." message should appear, and files not yet reached should create no tables.

The test sources should also be brought to one consistent line width.

The import is started with PushButton1 on Form2. It walks the file list and yields to the UI between steps; the scripted interaction exposes this through onYield. Because events are processed during those yields, the user can close a window in the middle of a run. Form1 stays hidden after good settings take the user straight to Form2, but it can still be closed from the task bar. The fixture counts the resulting quit in f.quits. As far as I can tell, the run never looks at any of this. It probably carries on to the last file, creates every table, and ends with its usual closing message. That is wrong for a program that has been asked to shut down.

I want the run to consult a stop condition between units of work and leave early when it is set. The closing path should raise that condition. I prefer passing this into the run as a callback on ImportContext, next to the other callbacks it already takes (file count, file reader, settings). That keeps ImportRun free of any knowledge about windows. It also lets ImportFixture drive the condition through a plain stopRequested flag in the non-GUI tests.

The other option would be to tear things down directly from the close handler, for example by destroying Form2 or forcing the event loop to exit. That would leave a run executing on a widget that is going away, and it would skip the normal end-of-run cleanup. A checked flag lets the run unwind through its own path: clear the importing state, restore the pointer, close the session. I still need to check that the early exit shows no closing message at all, rather than "Done." or an error.

Several edge cases need care. Closing may happen while the first file is in progress, so the check has to cover the files not yet started, and probably rows within a file too. The close must lead to exactly one quit, even if more yields arrive before the run notices. The test guards its own close with f.quits == 0 for the same reason. TEMP must be set before the run, since the upload file goes to the temp folder, and unset afterwards so later tests are unaffected.

The new GUI test should start the application, queue a.csv, b.csv and c.csv, and close form1 from onYield once form2.isImporting() is true. It then clicks PushButton1. It should pin four things:
- f.quits is 1.
- form2.isImporting() is false.
- "Done." is not among the message texts.
- sqlite_master has no NewTable3, so the third file was never imported.

The sandbox test that allowed up to three error reports for an interrupted file should probably be tightened to expect exactly one "was not imported" report. I need to confirm that the early exit really produces just one.

While I am in these test files, I will rewrap the long lines to a single column limit: long QCOMPARE arguments, string literals, brace lists, and lambdas moved onto their own lines. I will also regroup includes such as SqliteRows.h with the other project headers. None of this changes behaviour, but it keeps the new test consistent with its neighbours.